The typical input ranges behind the hints in the vibration and ventilation windows live only inside those windows' code. The calculation side and tests cannot check a value against the same ranges. They should be defined once, next to each calculator, and shared by the windows.

Right now this header defines the RangeHint struct next to RangeAdvice. Each window keeps its own kRangeHints array in an anonymous namespace and passes it to setRangeHints. The vibration window covers K at 50～350 and α at 1.3～2.0. The ventilation window covers specific charge, smoke length and duct diameter, plus the leakage rate with its mistakeFrom of 0.1 and its advice. I want VibrationCalculator::kRangeHints and VentilationCalculator::kRangeHints to own these tables. The calculators should not depend on this advice header, so RangeHint moves into its own small header, calc/range_hint.h. This file then includes that header and keeps only the advice functions. The limits include goes with the struct, because the infinity default lives there.

The windows' arrays go away, and each window points setRangeHints at its calculator's table. The values and shown strings must stay exactly as they are. Other users of RangeHint still need a check that they reach it through an include. A test should pin that the leakage hint still gives its unit advice from 0.1 on, that each value at the boundary, like 50 or 350, draws no advice, and that the calculators' tables list the same fields as before.